Ending the desktop session does not behave right in three ways. A session manager checkpoint, which only asks the program to save, currently ends the program as if the user had logged out. The session manager's actual "die" message does not unload the windows with their handlers the way a logout signal does. And a logout waits for any download in progress, however slow or stalled. A checkpoint should end nothing, a die should end the session like SIGTERM, and a logout should not wait on the network.

Today `SessionEnd` calls `request()` from two sources: `SessionSignals`, and `QGuiApplication::commitDataRequest` when the session manager is available. `commitDataRequest` is Qt's request to save, and it is sent for a checkpoint as well as before the session ends, so a checkpoint unloads everything and ends the program. The session manager's die message reaches us as a quit. A quit only goes through the `aboutToQuit` path, after the loop has already ended, so the windows' handlers do not run the way they do for a logout. Separately, `after_handler` waits for the handler under way, and a download inside that handler can hold up the whole logout.

I will drop the `commitDataRequest` connection, and the `QSessionManager` include with it. Instead I will install an event filter on the application that catches `QEvent::Quit`. While the windows are loaded, the filter swallows the quit and calls `request()`. Once `m_forms.ended()`, it lets the event through, so the program's own final quit still works. That single check covers both the session manager's die and Qt's own quit at the end of the session. `aboutToQuit` stays for quits that arrive some other way.

For the network, `request()` calls `set_http_abandoned(true)`, so the transfer under way stops soon and later ones fail at once. The signal handler sets the same flag as well, since it is a plain atomic store. In the destructor I delete `m_signals` first and only then clear the flag. Otherwise a late signal could set the flag again after it had been cleared, or give up transfers just as the downloads are released.

Tests should check that the die message, delivered through `QWindowSystemInterface::handleApplicationTermination`, unloads every window and ends the program, and that a checkpoint ends nothing. The fixture should reset the logout signals to their defaults and put back whatever it found, so that nohup or a background job cannot break the tests. The HTTP side needs its own test showing that abandoned transfers stop promptly and that later ones never reach the server.